The tidemark command line has two gaps. First, `generate` writes only the HTML day pages, and there is no way to also publish the schedule as an iCalendar feed that people can subscribe to from their calendar apps. Second, anyone editing the schedule has to rerun `generate` by hand after every save. I want `generate` to be able to write a feed beside the pages, with an optional named time zone for its times. I also want a `watch` command that takes the same options, regenerates whenever the schedule or the pre/post file is saved, and keeps running until Ctrl-C.

Today ParseCommandLine defines two subcommands. `generate` declares its own required SCHEDULE.csv positional and its own required --output, then calls AddRangeOptions for the range, date, all-days and pre/post options, and finally adds --quiet. `preview` declares its own optional schedule. After parsing, the command is chosen with a single test: if preview was parsed the request is Preview, otherwise Generate. Nothing on the command line can ask for a feed, and nothing keeps the process alive to rebuild after edits.

The builder side is already being prepared for the feed. HTMLBuilder gains mbWriteFeed and msTimeZone. GenerateHTML writes the pages and then, when the flag is set, writes FeedFileName(msOutputPrefix) into the output directory and records the path in the RunSummary's feedFile. RunSettings::ApplyTo copies both values across. The parser only has to set settings.mbWriteFeed and settings.msTimeZone, so I put those two options in a small AddFeedOptions helper. --ics is a plain flag. --timezone uses a CLI::Validator built on IsKnownTimeZone from IcsFeed.h, which is why that header is now included. A misspelled zone then fails at parse time with "unknown time zone: …" and does not surface later as a bad feed. The option also `needs` --ics, because a zone on its own would silently do nothing. When --timezone is left out the zone stays empty, which the builder takes to mean floating local times, and the help text says so.

Watch should accept exactly what generate accepts: schedule, output, range, dates, pre/post and feed. I could copy the option lines into a second subcommand, but the two sets would drift apart. Instead I move the schedule and output declarations out of generate into AddGenerateOptions, which also calls AddRangeOptions and AddFeedOptions, and call it on both subcommands. Both bind to the same RunRequest and DateTexts, which is fine because require_subcommand(1) means only one of them is ever parsed. --quiet stays generate-only. Watch adds --settle, an int bound to the new RunRequest::settleMs (default 300), which is the quiet time after a save before a run starts. I check it with CLI::Range(0, 60000) so a typo cannot make the wait absurd. Preview keeps its own optional schedule and gets no feed options, since it writes only one preview file.

Command selection becomes a chained conditional: Preview if preview was parsed, else Watch if watch was parsed, else Generate. This needs the new Watch value in the Command enum. The ReadDate calls that follow apply to watch without any change. The synopsis string gets the feed options on the generate line and a new watch line, so the usage text matches what the parser accepts.

Other work still remains: whatever acts on the request has to handle Command::Watch. That means an initial run, following the schedule and the pre/post file, and waiting settleMs after each save. The GUI is separately getting a ScheduleFileWatch for its preview, and I need to check whether that can be shared with the command line or whether the command line needs its own loop.

Tests for the parser should cover these points. `generate x.csv --output d --ics` sets mbWriteFeed and leaves msTimeZone empty. `--timezone Europe/Berlin` without --ics is rejected, and an unknown zone is rejected with the validator's message. `watch` with range options yields Command::Watch with the same settings that generate would produce, and its settleMs defaults to 300. --settle is accepted at 0 and at 60000 and rejected just outside that range. `watch` without --output fails. The generate and preview parsing results stay as they were.